Control names are spelled out as bare strings wherever the game form or its tests look up a control: "lblAN", "lblRes", "lblOOF", "optR" and so on. A typo in one of those strings is not caught when the code builds. It only shows up at run time as a lookup of a control that does not exist, and in a test that can read like a real failure of behaviour. The names of the form's controls should be declared once and shared by the form code and the tests, so that a misspelt name fails the build. The AN-mode and colour-picker tests should use these shared names too.

Today the AN-mode test reaches every control through `form_->item` with a string literal. Examples are `item("lblAN")`, `item("lblRes", 0)`, `item("lblOOF", 61)`, `item("optR", r)`, `item("cmdPause")` and `item("mnu_Form1", index)`. The form side has the same habit. `Check_Color` walks a `const char*` array of picker frames and wraps each one in `QString::fromLatin1`, and `switchAnMode` builds `QStringLiteral("lblAN")` and friends inline. Nothing ties these spellings together. If one side writes "lblRes" and the other writes "lblRes " or "lblRess", the lookup still compiles, and the mismatch surfaces only as a control that is missing or stays invisible at run time.

I want one place that declares each control name as a `QString` constant, in a `ctl` namespace in `platform/control_names.h`. The form code and the tests will both refer to `ctl::lblAN`, `ctl::lblRes` and so on. `item` already takes a `QString` name plus an optional index, so `item(ctl::lblRes, 0)` fits with no new overload. On the form side, `kPickerFrames` becomes an array of pointers to those constants, and the `level` lambda in `Check_Color` takes a `const QString&`. That also removes the `fromLatin1` conversions.

In this test file I will include the header and swap the literals in single lookups for the constants. That covers the visibility checks on `lblAN`, `cmdChange`, `fraCoR` and `lblRes`, the caption checks on `lblOOF` cells 0, 61, 70 and 91, and the option setters for `optR`, `optG`, `optB` and `optN`. It also covers the `menu` and `clickPause` helpers and the `swatchX` and `swatchY` helpers. None of the asserted values change. The captions " 1", "10", "Lin = 0.999", "Lin = 0.990" and "中止解除" stay as they are, and so do the sample coordinates and the white-box radii. The test's meaning should not move at all.

A few places keep literals on purpose. The loop over `{"fraCoR", "fraCoG", "fraCoB", "cmdChange"}` passes `name` to `QVERIFY2` as the failure message, and that needs a `const char*`. Converting that loop would mean going through `qPrintable` for no real gain. `clickOption` likewise takes a `const char*` group and hands it straight to `item`, and it is called with "optR", "optB" and "optG". I leave that helper alone for now. It still works because `item` accepts a plain C string where a `QString` is expected. Both forms resolving to the same control is the point, so mixing them is harmless.

Other parts of the project move with this. The main AN-mode switch now clears the text grid through `grid_->clear()`, not by blanking `lblOOF` 0 to 150 one by one. The test's loop asserting that every `lblOOF` caption from 0 through 150 is empty after turning the mode off stays, and it now also checks that the grid clear reaches all of those cells. The board and start-up test files get the same name substitution. The start-up tests also gain a check that walks the form's design table and confirms each named control exists with its designed kind, frame, geometry, font, colours, caption, visibility, value and interval. That is the check that makes a bad name in the shared list fail loudly. The menu handler and any other lookups with literal names still need a pass.

For testing, the existing AN-mode cases are the pin. These are turning the mode on, turning it off after a game, choosing colours while the mode is off, option clicks redrawing the sample, an option click while the mode is off, and a double toggle. They must all pass unchanged, with the same captions, visibility and surface pixels. Together with the design-table test, that confirms the constants name exactly the controls the literals did.